Dropping songs onto the playlist or adding them is slow and blocks the window. Every file is measured for its true length before its row appears, and the playlist file is rewritten once per file. With many files the window hangs. Rows should appear at once, showing the length the container reports, and the playlist should be saved once per batch. The measured length should then fill in each song's own row, even if the list is edited, cleared or replaced meanwhile. Closing the window should stop any measuring still under way.

Today addFileToPlaylist opens a platform::Movie and fills the Length cell from movie->DurationMBS(). That call measures the song fully on the GUI thread. Then it appends the row and calls savePlaylistIndex. The main window's drop steps take an addRow callback that goes through this function one file at a time. So a drop of N songs means N full measurements and N saves back to back, and nothing appears until each one finishes. Each save writes the whole file and waits for the disk, so the cost is paid for every file.

I want to split the row from its measurement. The row gets the container's figure from EstimatedDurationMBS, which is cheap, and it appears at once. The movie is handed to a background measurer together with the row index, through measureRowLength. I'll pull the row building out into a helper, appendFileRow, that reports whether a song was added. Then addFileToPlaylist saves when it returns true, and a new addFilesToPlaylist saves once after the whole batch. The drop steps switch to an addRows callback that calls the batch version, and the header declares it next to the single-file one.

The hard part is getting a late length back to the right row. A row index stored at queue time goes stale as soon as a row is removed above it. Matching by name breaks on a rename. So the measurer tags the row and looks it up on arrival with RowTagged, then clears the tag. A removed or replaced row simply has no tag left to match, and the length is dropped.

The worker is a single thread at lowered priority that works a queue. DurationMBS gets a callback to ask whether to keep going, so a stop can interrupt a long measurement. The movie is released on the worker rather than on the GUI thread. Results come back through PostCall and are handled on the GUI thread. There, Arrived writes the cell and saves only when the text actually changes. The measurer is a QObject child of the list, so it stops and joins when the list goes away.

Stop also bumps a round counter. That way lengths already posted before the stop are ignored rather than written. Event_Close calls stopMeasuringLengths after the preferences and playlist are saved, and its comment should name the rows' lengths among the workers that end. Clearing the list or calling SetRows leaves no matching tags. I should still check whether SetRows or DeleteAllRows ought to reset tags explicitly; reused tag values would be a problem.

The test should encode MP3s that have trailing zero bytes and no Xing header, so the estimate reads about ten seconds longer than the true length. Right after the batch add, the Length column must show the estimates, and the saved playlist must parse to the same rows. Then the test applies a change while measurement is still pending and waits until lengthsPending() is zero. Removing the first row must leave the other two with their own lengths. A renamed row must still get its length. A replaced list must keep the replacement's 180, and a cleared list must stay empty. After a stop, the estimates 12, 13 and 14 must remain. Whenever all three rows survive, the saved file must match the list again.